After the house generator writes its object, it opens the finished file again: once to count the mesh sections and vertices for the size report and warnings, and, when facades are on, a second time to parse the whole object just to list the texture files its load lines name. That rereads and reparses output we have only just produced. I want the generator to report the same sizes and texture list straight from what it wrote, with no second read. Other writers, such as a large terrain, should not become any slower.

Today `GenerateHouse` closes the writer and then calls `CountObjectSize(result.path)`. With facades enabled it also runs `b3d::ReadB3dFile` over the result and collects each section's non-empty texture once, in order. The writer already passes every byte through `WriteOut`, so I can count there while writing and hand the totals back after `CloseOutput`. Counting has to be opt-in, chosen in `OpenOutput` and off by default. A big terrain counts its own cells, so a per-line scan would only cost it time.

The counting must read lines the way the simulator does. It skips leading spaces and tabs and matches the command word in any case. A `[MeshBuilder]` line counts as a section, `vertex` as a vertex, `face` or `face2` as a face, and `load` gives a texture file. Those words need a blank after them, so that `face2` is not taken as `face` followed by something. A cheap first-letter test throws out comments and most other lines early. For a load line I take the name up to the first comma, semicolon or CR, trim the blanks around it, and keep it only if it has not been seen before. `WriteOut` receives flushed chunks, so a line can be split across two calls. For that case I keep the start of the unfinished line, capped at a bounded length that still holds the word and a file name, and I count a final line with no line end when the output closes. Each open resets the counts and the held line start.

Tests should check the counts and texture list against what reading the same file back gives, for houses with and without facades. The house tests probably need a case where a line is split across the buffer boundary. They should also cover mixed-case words and a load line that has extra fields after the name.